The lane-setup test in the window manager suite fails now and then. On a framed platform the window sometimes ends up mapped unmaximised, so its frame does not reach the width of the available area. The lane should fill the screen reliably. When the check fails, the message should say enough to tell why.

On a framed platform, FillAvailableArea sets Qt::WindowMaximized on the window once, and only if it is not already maximised. It then trusts the window manager. The test waits until the frame width is at least the available width minus 8. When that wait fails, all it prints is the frame geometry. That does not tell me whether the window never got maximised or got maximised and then laid out wrong. My guess is that a request made while the window is being shown is sometimes dropped. So once the window is framed, I ask again through WhenFramed, guarded by a QPointer, and only if the window is still visible and still not maximised. This fixes the setup itself rather than having the test retry.

In the test, I add to the failure message which opening failed (i + 1), the window state as an int, and the client geometry. With those, a future failure shows whether the maximised flag was set. The test should keep asserting that the frame fills the available width on every opening and that nothing is off screen.